In the firm register, the print menu on the licence tab still answers "4 - Certidão de Baixa" with a message that the print is not yet available in this version. "5 - Certidão Negativa" does not issue a certificate either. Clerks need both. A firm whose registration is closed should get its closing certificate, in the layout named in the parameters. A firm with a CNPJ should get its negative certificate through the usual certificate screen, already keyed to that CNPJ. Each refusal should say why. The licence should also print under the layout name that the parameters form proposes.

Today, choosing "4 - Certidão de Baixa" on the firm's print menu only shows "A impressão \"4 - Certidão de Baixa\" ainda não está disponível nesta versão do sistema." and nothing is printed. The menu test pins that message down, so the test must change together with the behaviour. Item 5 probably has no working path either. The licence, the FIC sheet and the property list already print through the report files and the viewer. The closing certificate should go the same way, not build a separate printing route.

The closing certificate has three preconditions, checked in order, and each refusal goes under the title "Emissão de Certidão de Baixa" with nothing opened in the viewer. First, if no closure date is recorded, the clerk is told the registration is not closed. Second, if the date is after today, the message names that date and says the certificate can only be issued from then on. A date of exactly today is accepted, so the comparison must be "not after today", not "before today". Third, a report name made only of blanks counts as none, and the clerk is pointed to the Parâmetros option. When all three pass, the certificate shows the prefecture header and the heading CERTIDÃO DE BAIXA. It shows the firm with its formatted CNPJ, municipal registration and code, and its address joined from street type, street, number, district and city/UF. It also shows the closure date and the reason by its description, so code '2' reads "Encerramento". The caller seen by the viewer is FrmTbPessoaJuridica, and no other firm's data may appear.

For the negative certificate I do not want a second copy of the certificate logic in the firm form. The certificate screen already numbers, stores in TbCertidao, decides the result and prints. So the firm form only checks that a CNPJ exists. Without one it says "Para emissão da certidão, o contribuinte deve possuir um CNPJ" under "Emissão de Certidão Negativa", and nothing is stored. With a CNPJ it opens FrmCertidao with the CNPJ option selected and the key filled, and the clerk picks the purpose and processes. That form lives in the debt module, so the test suite must register those forms (RegistraFormsDebt) before it can find the screen. When the screen closes, the active form name has to come back to FrmTbPessoaJuridica.

The natural-person register gets the same negative-certificate path, so both registers should behave alike. The certificate screen itself must cope with a blank report name. It should store and list the certificate, tell the clerk that no report name is set, and print nothing. Its tests now set RelatorioCndPessoa and RelatorioCndImovel up front.

The test for the CNPJ case updates the database and then loads another firm and this one again, so the form picks up the new CNPJ. It drives the modal screen from a queued single-shot, reading the key combo and the CNPJ radio, choosing "Licitação" and pressing process. It then checks the stored row "0000001|12345678000195|000010|NEGATIVA" and the "Certidão NEGATIVA" message. It also checks that the print came from FrmCertidao and names the contributor.

Lastly, the menu test gains a licence print with RelatorioAlvara set to "alvara001.rpt", the name the parameters form proposes. It must print licence Nº 000043 with no message and open the viewer a fifth time. The missing-folder case then expects the count to stay at five. I still need to check that the report lookup finds that file name in the reports folder.